Several FTP test files each repeat the same boilerplate. Each spells out the same pyftpdlib/proftpd parameterised instantiation. The FTP form tests also keep their own private CRC-32 routine. Other files hand-copy client login and quiet logout code. This copying lets the test files drift apart. The form test file should use the shared test helpers instead. It should still run against every FTP test server and behave as before.

Today the form test file keeps a private crc32 helper in its anonymous helpers. It is the bitwise reflected form with polynomial 0xEDB88320, starting at 0xFFFFFFFF and returning the complement. The file also ends the FtpFormUpload suite with a full INSTANTIATE_TEST_SUITE_P over Pyftpdlib and Proftpd, named by FtpTestServer::kindName. The parallel-upload, stale-files and upload-record suites repeat that same instantiation, along with login and teardown code. So the cure is to share one instantiation macro and common session helpers rather than keep patching each copy. I'll replace the block with LUMIVISTA_ON_EVERY_FTP_SERVER(FtpFormUpload). I'll include ftpsessions.h, which is where the other files get logIn, logOutQuietly and CommandLog. I'll drop crc32 and rely on testsupport.h.

What I still need to check: that the macro expands to the same two kinds with the same test names, so filters and reports don't shift. I also need to confirm testsupport.h really provides a crc32 with the identical signature and result, and that no ambiguity arises with any other crc32 in scope. If it doesn't, the CRC dialog tests would fail to build or would compare wrong values. No new test is needed. The existing suites passing on both servers, with unchanged test names, is what should pin it down.